A streamed step in an agent's process keeps its whole text as one plain string, and that string is copied every time the process is copied, for example into the copy the screen keeps up to date. When an answer or thought streams to megabytes, each copy carries its own full duplicate, and bringing a copy up to date means copying everything again. A step's text should be held once, however many copies of the process exist, with a copy taking only what has arrived since. Drawing must still match a fresh drawing exactly, at every width.

Today ProcessStep::Content is a std::string. The row cache keeps frozen lines for a streamed step, plus frozenBytes, which records how much of the content those lines cover up to just after a line break. Every copy of AgentProcess still duplicates the full Content, so the memory is as many times the answer's size as there are copies. The rows can be frozen, but the text under them cannot.

I'll turn Content into a small StepText type. It holds finished parts behind shared_ptr<const std::string>, each ending at a line feed and never changed afterwards, and an open tail. append() adds to the tail. Once the tail reaches 2 * kPart, it looks for a line feed at or past kPart. If it finds one, that prefix becomes a part. If not, searched_ records how far the tail has been searched, so a very long line with no feed is not scanned again on every chunk. catchUp(other) lets a stale copy take only what is new and share the new parts. Copying a StepText shares its parts and copies only the tail, so the row cache's frozen rows can map one to one onto parts, and frozenBytes is no longer needed. I'm keeping StepText implicitly constructible from string types, with operator== against a string_view and operator<<. That way most assignments and comparisons keep working unchanged, and places that need a plain string call str().

There are edge cases. Because parts end with a line feed, the wrapped rows drawn from a part must not start an empty row after that feed. WrappedRows needs a flag for this. A part that is plain printable ASCII can be drawn from the shared string itself. Other parts need a cleaned copy. blank() has to check every part and the tail without joining them. Callers that passed step.Content on as a string, such as AddErrorWithStep and AddThoughtWithStep, should pass the source string instead. The tests that compare Content with a string need .str().

A test should append irregular pieces past several kPart, then one long line with no feed. It should check that size, str() and == match the concatenation, that every part is at least kPart long and ends in a line feed, and that the long line stays in the tail. It should also check that an early copy caught up equals the whole and shares the first part pointer. In the process test, a piece-by-piece copy should share the streamed step's last part with the original, and drawings should still match a fresh drawing.